When the pause menu is open while the level editor saves, the saved level file holds the pause menu object. Reloading that level then brings back a stray pause menu. Saving should write only the level's own objects and leave out any interface objects, whichever ones are open at the time.

Today GUI::AddEditorObject only records the editor's own objects by name in editorObjects, and saving probably skips anything whose name IsEditorObjectName reports. OpenPauseMenu starts "PauseMenu.xml" and keeps pauseMenuId, but nothing marks that object, so a save taken while the menu is open writes it out. Adding the pause menu's name to the editor list would be wrong: ClearEditorObjects forgets the list when the editor goes off, and the list is about editor objects. So I am putting a flag on the object itself with MarkAsInterface. A static GUI::AddInterfaceObject looks the id up with ObjectFromId and skips dummies. AddEditorObject calls it, and so does OpenPauseMenu. The mark stays with the object after the list is cleared.

The serializer still needs a look so that it honours the mark when saving. The fuzzer should open and close the pause menu in among the other actions. It should then check that the saved level holds no "PauseMenu" and that the game's level file is unchanged. It also closes any menu left open by the last input, so that physics is not held paused for the next one.